Playback today handles name resolution by rewriting plain-http stream URLs to a DoH-resolved IP and sending a Host header. HTTPS streams, redirects and any other connection mpv makes never get that treatment. They resolve through the system and are not checked against the host's address rules. Every stream connection mpv makes should go through the host's own playback path, with URLs loaded exactly as given. A no_proxy setting in the user's environment must not let any host bypass it.

Right now run_controller builds IpcCore with with_network_defaults(options.doh). That fills DohHooks with the DoH resolver and net::ip_is_private. The core then rewrites plain http URLs to an IP and sets http-header-fields. It only covers the first request of plain-http URLs, and redirects escape it. I want the host to run a playback proxy instead. IpcCore takes a proxy URL and sets mpv's http-proxy before each loadfile, so mpv's own connections all go through a point where the host judges the stream host. The controller passes options.proxy_url when it is set and otherwise playback_proxy_url(). That lets a caller or test inject one, much as the core tests hand IpcCore a fixed loopback URL directly. playback_proxy_url() probably returns "" when the proxy failed to start, and IpcCore's behaviour with an empty URL still needs a look.

The other gap is the child environment. spawn_program passes environ to execve. If the user has no_proxy or NO_PROXY set, mpv's network layer would skip http-proxy for the hosts listed there and go direct. So I copy environ into envp in start_with and drop entries that start with exactly "no_proxy=" or "NO_PROXY=". Then I terminate it with nullptr and pass it through a new envp parameter. The vector holds only pointers into environ, and it lives until spawn_program returns, so fork and exec see valid memory. Only async-signal-safe calls run in the child, and that stays true. Mixed-case spellings like No_Proxy are not filtered.

Tests should pin down the exact message sequence: network-timeout, then http-proxy with the URL, then loadfile with the URL untouched, whether it is https or http. Ideally a test also checks that the spawned environment carries no no_proxy entries. The DoH hooks and their tests go away with this.